When a collect run is stopped and its worker outlives the join limit, that late worker can still reach the palm sensor once it is let go. Meanwhile a new start may already own the device. The stopped worker should back off instead of touching a device that a later run may now be using.

Today wait_palm_in and wait_palm_remove go straight to context.capture() and then poll query_palm_on on whatever capture object they get. A worker that was interrupted by stop_collect but held past the join limit, for example because the host blocked in attach, comes back into these loops later. By then a fresh start_collect may have opened the sensor again, so the stale worker looks the device up and reads it alongside the new run. The shut-down path now destroys the removed capture objects even if a late holder remains, so that holder sees a closed sensor. Still, the worker itself should not go looking for the device at all after it has been stopped.

The cheapest place to stop it is the entry of both wait functions. I'll put a boost::this_thread::interruption_point() there, before any capture lookup. A stopped worker then throws and unwinds instead of acquiring the device. I'm not adding a separate "stopped" flag, because the thread is already interrupted by stop and the interruption machinery carries that state. The loops themselves probably already hit interruption points while sleeping, but they do so only after the lookup, and that is too late. Tests should cover a restart while the old worker is still held. The node must be open only once, frames must keep arriving for the new run, and the late worker's final drop must delete the old capture.